The benchmark harness measures picture work under different memory conditions than the real program, which now keeps freed picture memory for reuse from startup. Timings taken this way can mislead. Benchmarks should run with the same allocator setup as the program, so figures reflect real behaviour.

The harness's Begin prints what is measured, the machine's load and the vector extensions in use, then the interleaved candidate and reference runs follow. Nothing in it touches how memory is handed out. The program, though, now calls KeepPictureMemoryForReuse at the very start of main, right after StartupTimes::MarkStart. That call probably changes how large picture buffers are allocated and released, for example by holding them instead of giving them back to the system. So a benchmark that skips it measures a different allocator regime, and large allocations may cost more in the harness than in the program.

The simplest fix is to call the same function in Begin, before the first print, since every benchmark calls Begin first. That means including platform/system/MemoryReuse.h in the harness. The alternative, asking each benchmark to make the call itself, is easy to forget. I should check that calling it more than once in a process does no harm, in case a benchmark calls Begin more than once. A quick check is to confirm that measured medians for allocation-heavy cases move toward the program's behaviour.